The type that the acquisition service hands to listeners about the unit link is named as if it were the link's state. It actually carries what a status line reports: whether the link is up, the port name and device, and whether and when a record was last stored. The name misleads readers and is a generic name that could easily collide with other link-related types. I want it renamed to say that it is a report for display. Listeners, the service and the tests should keep working exactly as before.

Today `LinkState` is a plain struct with `up`, `portName`, `device`, `hasRecord` and `lastRecord`, plus a defaulted `operator==`. `TAcquisitionService` keeps one in `FLink`, rebuilds it in `CurrentLink()`, returns it from `Link()`, and passes it to `TAcquisitionListener::LinkChanged`. Only part of it is link state. `CheckLink()` decides that something changed by comparing `up`, `portName` and `device`, not the record fields. The struct as a whole is what a status line shows. So I am renaming it to `LinkReport`. The alternative would be splitting the record fields into a separate struct, but that changes the listener's interface and the tests' expectations for no behavioural gain.

The rename is purely mechanical. The struct, its `operator==` signature, the virtual `LinkChanged` parameter, `Link()`, `CurrentLink()` and the `FLink` member all take the new name. In the service's implementation, `CurrentLink()` and the local in `CheckLink()` follow. In the test listener, the `links` list and the `LinkChanged` override follow. The change test in `CheckLink()` and the fields stay exactly as they are.

The edge case worth a look is every other listener that overrides `LinkChanged`. One that uses `override` fails to compile until it is updated, which is fine. One that lacks `override`, in a scope where some other `LinkState` still exists, would quietly become an unrelated overload. So I need to search the project for remaining uses of the old name. No new test is needed. The existing tests should pass unchanged, still recording the same sequence of reports through `LinkChanged`.